The condition listing prints the water's unit weight and the liquefied pressures' vertical-rule box for every section, even where the section never uses them. Other unused settings are already shown as "－" with a reason. These two should follow the same rule. The water weight should carry a dash when no residual water, no weight-given block below the R.W.L., no NIKEN kh and no liquefied sea layer takes it. The vertical rule should carry one when its value has no effect. Without this, a reader cannot tell which inputs actually shape the result.

In basic_section the water's unit weight is printed unconditionally as %10.3lf. The vertical rule is printed with l.check, where the box is ticked when liquefied_vertical_rule is non-zero and the "（無条件に無視）" wording is chosen when the value is 2. The lines around them already go through values_or_unused with use(d, Input::...), which gives a dash and the reason when an input goes unused. The fix is to hand these two settings the same treatment through the engine's input_use.

The water weight becomes values_or_unused({d.water_unit_weight}, 3, use(d, Input::water_unit_weight)). For the rule, I call check_or_unused with use(d, Input::liquefied_vertical). An unused box is then marked with "－" and the reason. I can't simply reuse the existing ternary. If the value is 2 but there is no sandy land layer, the line would read "（無条件に無視）" together with the reason. Without a sand layer every value gives the same result, so the line should be the same whichever value is set. So I pick the long wording only when the value is 2 and the input is used, and otherwise fall back to the plain sentence. I also rewrite the comment to say that the box itself is the mark.

Two tests need care. The existing option-line cases for rule values 1 and 2 have to set a liquefied sand as the land layer, or the line would now print as unused. The unused-settings case for a section without liquefied layers should also expect both new dashed lines. A further test should cover each branch of the vertical rule's use. For the water weight it should check that residual water, a caisson below the R.W.L., the NIKEN kh and a liquefied sea layer each keep the number printed.